Rescanning a folder today only adds files the catalogue does not yet hold and lists rows whose files are gone. Two cases go wrong. A file that is moved or renamed within the folder comes back as a new row, and its old row shows up as vanished, so its ID and any edits the user made are lost. A file whose tags changed on disk is never read again, so the catalogue keeps stale values. A rescan should handle both: follow a moved file to its new path, and pick up changed files without overwriting values the user has edited.

Today FolderRescan::run reads which files below the folder the catalogue holds, walks the folder the way FolderImport::run does, and stores a row for every file no row holds. After a finished walk it collects the vanished rows. It reads nothing else. Catalogued files are never opened again and no row changes, so the only link between a row and a file is its path. Once a path changes, the row looks vanished and the file looks new.

To follow a moved file I need something about it that does not depend on its path. That means a companion record per row, kept alongside music_shelf, holding the file's size, modification time and an identity of its audio. With that stamp, an unchanged file is skipped without being opened, and a changed one is read again. To keep the user's edits, the companion also has to remember the values the file gave at its last read. Then the rule is simple: a column that still equals the file's old value takes the new one, and a column that differs is the user's edit and stays. The row write and the companion write have to land together, so I put both in a shared writer, which also serves add, refresh and move, rather than writing music_shelf directly from the rescan.

The order of work is the subtle part. I cannot tell whether a new file is a moved one until the walk has finished and I know which rows vanished. So during the walk, new files whose audio matches a catalogued row are held back. After the walk, a private storeHeldBack step moves each vanished row whose audio one of them holds, and those rows leave m_vanished. It adds the rest as new rows. When several files share the same audio, I prefer the one with the same file name, which covers a plain folder move. A stopped run leaves nothing vanished, as now. Removing a vanished row must also remove its companion.

The header's comments need rewriting to describe this behaviour. Tests should pin down several things: a renamed file keeps its ID and edited values, and is not listed as vanished; a retagged file updates its untouched columns but keeps an edited one; an unchanged file is not read again; a duplicate-audio move prefers the same file name; and a read-only catalogue is still refused before anything is read.